The program runs in Japanese whatever the desktop language is, and the standard open and save dialogs already show translated buttons. The type column in those dialogs still says "Folder", "File" and "Drive" in English, because Qt's Japanese catalogue has no entries for them. Those entries should appear in Japanese too, so the dialogs read consistently.

Today InstallJapaneseTranslations loads Qt's own Japanese catalogue and installs it once. That covers strings like "Cancel" under QPlatformTheme, and the existing test checks exactly that. The type column of the file dialogs comes from QFileSystemModel, which asks QAbstractFileIconProvider for the kind names. Qt's catalogue has no Japanese for that context, so the words fall back to English. I could ship a separate .qm file for three words. It is simpler to install a second small QTranslator next to the catalogue that answers only the QAbstractFileIconProvider context, returns Japanese for "Folder", "File" and "Drive", and returns an empty string for everything else so other lookups pass through untouched. It has to report isEmpty() as false, or QCoreApplication would probably skip it. I parent it to the application instance so it lives as long as the app.

The test should set up a real folder with a file inside it (DRAW/BACKUP/A.DG4, using ProgramFolderTest's helpers). It points a QFileSystemModel at DRAW and waits, because the model fills in asynchronously. The wait polls up to 200 times at 10 ms. The test then asserts there is one row and that its type reads "フォルダー".